The backtracking reader for Gnumeric shared-string tables keeps its "one reading left to try" state as an optional boolean. Tests like `if (told)` and `!told` read as if they asked about the boolean's value. That makes the search loop easy to misread and easy to break in a later edit. I want that state to be unambiguous, with exactly the same parsing behaviour.

In `readGnumericSharedStrings` the loop walks the body from offset 8 and records each `Taken` string in `path`. When it takes a wrong turn, it pops back to the latest string that has another reading. It then sets `told` to the count that string did not use yet: by characters if it was read by units, by units if it was read by characters. The next pass reads only that count at `at` and then clears `told`. With `std::optional<bool>`, "is there a retry" and "is the retry by characters" live in one object. `if (told)`, `!told` and `*told` look almost alike but mean different things, and a stray `!told` meant for the value compiles without complaint. Some compilers may also warn about maybe-uninitialized reads of an optional<bool>, which is worth a look.

I am switching to a plain int with three clear states: -1 for none, 0 for by units, 1 for by characters. The checks become `told >= 0` and `told < 0`, and the value is passed on as `told == 1`. I prefer this to an enum here because the state is local and short-lived. The retry bound and the return paths stay as they are, so tests should pin down that a table counted by units and one counted by characters parse the same as before. A body that never resolves should still return false.